When a player is killed in the middle of saving its settings, half-written temporary files stay in the key's folder for good and pile up over time. A save also replaces the settings file in a way that seems to drop whatever permissions the user gave it. And a symbolic link sitting where the lock file goes is followed, so saving can create or lock some other file. I want stray temporary files cleared when the key is opened and on every save, with other files left alone. Saves should keep the file's permissions, new files should be readable by the user only, and a link at the lock should be replaced by a real lock file.

Today `OpenKey` only makes sure the directory exists. `WriteSetting` takes a `FileLock` on `lockPath_`, reads the current text and hands the new text to `ReplaceFileAtomically`, which writes a temporary file beside `settings` and renames it over the original. If the process dies between creating that temporary and renaming it, nothing ever removes it. Earlier versions named these files `settings.` plus a random suffix, and the current ones apparently use `settings.tmp-` plus a suffix, so both patterns have to count as leftovers.

Only the settings writer's own temporaries may be removed. A `settings.backup` that the user made, or a `notes.tmp-…` file, must stay. `backup` is six letters, the same length as a random suffix, so the matching rule needs care. I'll put it in one helper, `LeftoverReplacements(filePath_)`, and check how it tells a suffix from a real word. Removal must also happen only while the lock is held. Every writer at work holds the lock, so a temporary that exists while I hold it cannot belong to a live write. In `WriteSetting` that means calling `RemoveLeftovers()` right after `lock.Held()` succeeds. In `OpenKey` I take the lock only when the scan finds something, so a normal start-up writes nothing to the folder, not even the lock file. If the lock can't be had at open, I skip the cleanup and still return true, because the next write will do it.

For permissions, a renamed-in temporary keeps the mode it was created with, not the mode of the file it replaces. Instead of chmodding after the rename, which leaves a window, I'll read the current mode before writing (`FilePermissions(filePath_)`) and pass it to `ReplaceFileAtomically` so the temporary is created with it. When there is no file yet, it falls back to owner read and write only. A read-only file such as 0444 still gets replaced, since rename depends on the directory's permissions, not the file's. The test should confirm that the new content lands and the mode stays 0444.

The lock link belongs in `FileLock`, whose constructor creates the lock file when it is missing. Opening the path plainly follows a symlink, which can create the target or lock it. The constructor must refuse to follow the link, for example by opening with no-follow. If it finds a link, it should remove it and create a regular lock file, then carry on so the write still succeeds. I'll note this in the header comment. The target must stay untouched whether or not it exists.

Other callers of `ReplaceFileAtomically` will need the extra argument, and I still need to check how many there are.

The tests need to pin down three behaviours. First, fork a writer that saves in a loop, kill it at varied delays forty times, then open the key. Only the settings, the lock and the user's own files should remain, and Mute should still read false, which shows no kill corrupted the settings. A hand-placed `settings.tmp-…` file should vanish on the next `SetMute`. Second, for each of several modes, a write keeps that mode and writes the expected content, and a fresh file ends up with owner read and write only. Third, for a lock link whose target is missing or present, writes succeed and read back, the lock path becomes a regular file rather than a link, and the target is unchanged or still absent.